Today vsmix accepts `open` and `close` as single commands on the command line, even though a single run already opens its card from DEVICES and closes it when it ends. Inside a session (`vsmix -s`), `close` with no card open goes through silently. An `open` over a card that is already open gives no word about what happens to the first opening or its saved values. These should be usage errors or clear notices, so users understand what the mixer is doing.

In Run, `open` refuses only when no card is given. It then calls OpenIfGiven and prints the description. `close` calls CloseCard, resets session.opened and prints either "closed" or "closed with the restore". Neither command checks whether it is in a session. `close` does not check whether anything is open, and `open` does not check whether a card is already open. I mean to gate both commands on session.fromInput and throw a UsageFailure that names them as "for sessions (vsmix -s)" and explains why. I gate them in Run, not the parser, because the parser probably does not know whether input comes from -s, while Session does. In a session, `close` with no opening becomes the UsageFailure "no card is open to close". A second `open` stays allowed but first prints that the open card is closed without the restore and that the new saved values replace the last ones. I prefer that to refusing, because reopening is a legitimate thing to do.

The test adds `open --default` and `close --restore` to the command-line usage cases, each expecting exit 2 and the "is for sessions" text. A session script of close, open, open, close should exit 2, report "line 1: no card is open to close" on stderr, print the replacement notice, and still end its output with "closed".